The print reports are tied directly to the whole interested-buyer window, although all they need from it is a way to ask the user for a buyer and learn whether they gave up. Reports should depend only on that, so they can be reused and tested without the window.

Today Program::createWindows hands PrintReports the whole TfErdeklodo by reference, so the report code probably reaches into the window to run its dialog and read the chosen buyer. That ties the printing side to a UI class when all it needs is "ask for a buyer, or learn the user abandoned". I plan to pass a callable returning std::optional<Buyer> instead. It calls ask(), maps Outcome::Abandon to std::nullopt, and otherwise returns buyer(). A narrow interface class would also work, but a lambda is lighter, and the window already has these two calls. The lambda captures a raw pointer taken from m_erdeklodo. That is fine as long as Program owns both and the window outlives m_printReports, which I still need to check against the member declaration order.

The PrintReports constructor and its uses of the window must change to take and call the function, probably stored as a std::function. Tests should pin down two cases with a stub callable: an abandoned prompt prints nothing, and a supplied Buyer reaches the report.